Cutting text to a CP932 byte budget damages text that does not fit CP932. Names and QTHs from UTF-8 logs can hold accented letters or characters outside the Basic Multilingual Plane. When such text is shortened by bytes, from the start or from the middle, those characters come back as question marks instead of themselves. Wrapping a printed text line can also chop a surrogate pair, or fail to shorten the line, when it starts with such a character. Cuts should keep every character whole and unchanged, and wrapping should always end.

Today `leftBytes` and `midBytes` turn the whole text into CP932 with `fromUnicode`. They pick the cut on those bytes, with `safeCut` or `forEachCharStart`, and turn the slice back with `toUnicode`. The byte arithmetic is right, but the round trip is not. A character with no CP932 form is written as a substitute, which the header calls a "?". Decoding that byte gives the substitute, not the character. So é or 𠮷 inside the kept part is silently replaced. The output should be a piece of the input text, not a re-decoding of it.

I'd rather walk the original text than try to map byte offsets back through the converter. The walk steps over whole characters, taking a high surrogate followed by a low surrogate as one. For each character it records its UTF-16 position, its running CP932 byte offset, and its width. ASCII counts as one byte without calling the converter. Anything else is measured by converting that character alone, so a character with no CP932 form counts as whatever bytes it is written as. `leftBytes` keeps going while `byte + width` stays within `maxBytes`. `midBytes` keeps the same widening rule as before, only in UTF-16 units, and returns `text.sliced` directly. The early exit on `start >= bytes.size()` goes away: a start past the end simply never sets `from`, so the result is empty. `end` no longer needs clamping. A lone surrogate is taken as a one-unit character. The fast path where `byteLength` fits keeps returning the text unchanged.

The wrapping loop in the print step has a related flaw. It stops at `head.size() > 1` and chops two units whenever the last unit is a low surrogate. A piece that begins with a pair can be chopped to empty, so nothing is taken off the rest and the loop probably never ends. A lone low surrogate would also take its neighbour with it. The floor should be the length of the first whole character, and each chop should drop exactly the last whole character, checking both halves of a pair. The header comment on `leftBytes` should also say that cuts keep whole characters and leave unconvertible ones as they are.

Tests should pin down the following. A string like "A𠮷é東B" cut at each boundary keeps 𠮷 and é intact and never half of either. The cut stops before 東 when only one byte is left. `midBytes` across those characters returns them as written. Printing several non-BMP characters with a wrap width that fits only one per line gives three lines and finishes.